When nothing has ever been opened, as on a first start, starting up in "open the last file" mode should stay quiet and not show "There is no last file to open." Someone who has used the app before should still get that message when no last file is recorded. This matters because new settings now default to reopening the last file, so every new user would otherwise see the message on their very first launch.

The startup-message test in the main frame tests writes a start mode into Settings/2 and optionally records a path. It then expects a fixed message for each row, for example "There is no last file to open." for last mode with nothing recorded. The startup choice now tells a first start apart from a returning user. It probably does this by checking whether the recent-file list has any entry, since the startup-file tests now seed Recent File List/File1 to get the message. So the existing rows need a prior-use marker, and I write File1 = /nowhere/once.pwd in every row except a new one.

The new row is "last, nothing ever opened": mode 1, no path recorded, and an empty expected message. It pins down the silent first start. I pick that row by checking whether its data tag contains "ever", which avoids adding a column to every row. The existing rows keep their messages, which shows that a returning user still gets told when the last file is missing.